In effect files, a shader-level `priority` property whose value is not a whole number is accepted silently. Something like `2x` gives a partial or zero value, and an out-of-range number gives an undefined one, so the shader sorts wrongly with no warning. Such values should instead be refused with a parse error that gives the line number and the bad value, matching how other malformed input is reported.

Right now `applyShaderProperty` takes only the name and value strings, and for `priority` it calls `std::atoi` on the value. `atoi` reports nothing. It stops at the first non-digit, so `2x` becomes 2 and `abc` becomes 0. A value too large for `int`, such as 99999999999, is undefined behaviour. None of this reaches the author of the effect file. I want to use `std::from_chars` into an `int`. It returns an error code, which covers both non-numeric input and `result_out_of_range`, and it returns an end pointer. By requiring that the end pointer equals the end of the string, I also reject trailing junk. `strtol` with errno checks would work too, but `from_chars` is simpler, locale-independent and does not allocate. One edge case: `from_chars` does not accept a leading '+' or whitespace. The tokenizer probably strips whitespace already.

The error message needs a line number, and the string value has no line. So I change the parameter to the whole `Token` (declared in the header as well) and update the call in `property` to pass `value` instead of `value.text`. I reuse `fail` with "Line {0}: Malformed value '{1}' for property!". The tests should pin down a trailing-junk case (`2x` on line 1) and an overflow case on line 2, which also checks that the line is reported correctly.